Online games sometimes report a false desync. A machine answers a verify request, or compares a peer's verify, on the very tick its shot comes to rest. At that moment the disc positions are not yet final, so no other machine's table matches. Verification should only read a table that has truly settled.

Right now Tick calls ApplyHeadEntry only when library_.IsMoving() is false, and then runs one physics step, or two on catch-up ticks. The kAnswerVerify and kCompare entries read library_.ReadPositions() as soon as the table reports rest. The step that brings a shot to rest can leave a disc at a spot that only the next step rounds to the table's grid. A read taken on the next tick, before that rounding step, therefore gives positions that differ from every other machine's. "Not moving" is not strong enough for comparing positions.

I'll track settledness in FrameLoop. Before the physics steps I note whether the table was at rest. Afterward, settled means it was at rest before the steps and is still at rest after them. The two verify cases return without popping while the table is not settled, so they retry on a later tick. Other queue entries keep the plain rest check, because shots and turn changes don't read positions. Since the flag is computed after ApplyHeadEntry runs, a verify reached on the first resting tick still sees the last value. On the tick the shot stops, that value is false, so the verify waits one tick.

The header comment should say why. A test using RecordingLibrary, where a shot moves for kShotSteps steps, should check that no verify is sent and no comparison is made on the first resting tick, and that both happen on the following tick.